Some lines in this header, the declarations of RunProgramWithFileSizeLimit and StartProgramWithFileSizeLimit, run past the project's line-length limit. The same is true of lines elsewhere in the code and tests. They should be wrapped to fit, in the same style as the rest of the code, so the formatting stays consistent and readable. Behaviour must not change.

Today the declaration of RunProgramWithFileSizeLimit sits on one long line. StartProgramWithFileSizeLimit fits program and arguments on its first line and only pushes errorsHandle to a continuation. Both first lines go past the width the rest of the code keeps to. My fix is to break each after the program parameter and align the continuation under the opening parenthesis, which keeps the parameter-alignment style already in use. I will not put one parameter per line, because that would differ from the surrounding declarations. The types, names, order and the comment about errorsHandle and the -1 return stay exactly as they are, so callers and the ABI are untouched.

The matching definitions in the implementation file need the same rewrapping so the header and source read alike. The over-long lines in the tests and other sources get the same treatment: calls to RunProgramWithFileSizeLimit, EXPECT_EQ arguments, and Translate messages. This is probably what a formatter would produce. There is no behaviour to pin down with a new test. The existing ZrfcTest and ObjectTextTest cases that call RunProgramWithFileSizeLimit should still build and pass with only their wrapping changed.